When an outgoing call fails before it is ever put through, the phone gives the user no clear account of it. This happens when the INVITE cannot be sent, when the far end's answer cannot be applied, or when that answer rejects the audio. The call just disappears. Each of these outgoing failures should leave the phone with no call and show one note saying the call could not be placed. That way the user knows the dial failed and did not silently drop.

The voice client now ends an outgoing call in three ways before it ever goes active. An answer the engine refuses ends it with a BYE. So does an answer whose audio line is rejected ("m=audio 0") or missing, with cause code 88 and the reason "The far end's answer has no audio". An INVITE that cannot be sent ends it without a BYE. At the phone level, the end of a call probably leaves a note built from its SIP code. These refusals have no meaningful SIP code from the far end, so the user would likely get either a confusing note or none. I want the phone to treat all three as one outcome, "the call was not placed", and show a single note for it (Phone::callNotPlacedText) rather than tell each cause apart for the user.

The test should drive each case through the real dial path. For the engine refusal, I set setRemoteError on the last fake connection and deliver an answer. For the rejected audio, I deliver an answer with port 0. For the failed INVITE, I disconnect the client socket and then complete ICE gathering, so the send fails. For each case the test waits until phone->call() is gone, settles, and checks the note. It also checks that current() is empty, so no stale call lingers. Running the three cases one after another in the same fixture also pins down that a failed dial leaves the phone ready to dial again.